The Monte Carlo analysis reports only p-values for the collision and competitive-area counts. The full distribution of the simulated trials is never kept, so the report and the CSV cannot show what the simulated law looks like. We want the per-count trial tallies for both statistics kept in the result, and written as Polish documents with decimal commas.

Right now `LosujPWartosci` runs N trials over a checked market and keeps only the counts behind the p-values. `b` counts the trials with at most `kolizje` collisions and at most `obszary` competitive areas. The collision tally goes up only to kMaksKolizjiMonteCarlo, and nothing of the distribution itself reaches `PWartosciMonteCarlo` or `WynikAnalizy`. So I am adding `ProbyKolizji` and `ProbyObszarow` to both structs. Entry i holds the number of trials with i collisions, or with i competitive areas. Areas can be tallied at every count. For collisions, keeping only up to the observed count would show just the lower tail. The reach should be the larger of the observed count and the mean plus eight standard deviations, capped at kMaksKolizjiMonteCarlo, so the bulk of the law is included. When collisions are not tallied at all, which matches the optional `Kolizje`, that vector stays empty. I am documenting that in the comments.

The report and the CSV writer will print these tallies, probably as decimal shares. Both need the decimal comma whatever the locale. `ZPrzecinkiem` is currently in an anonymous namespace in the CSV code, so I am moving it out and declaring it in the shared header. While I am there I am also reflowing some overlong lines in the pair-map header and its test. Tests should check that each tally sums to N, or to the trials completed when `Przerwana` is set. They should also check that the collision vector reaches at least the observed count, and that its length never goes past the cap.